Several parts of the codebase each keep their own copy of the same low-level helpers. There are small owning file-descriptor wrappers and loops that read or write a whole descriptor while retrying on EINTR. The copies have drifted apart slightly, and a fix to one does not reach the others. The pid-file reader in the process-control code should use one shared version of these instead of its private copy.

Right now `PosixProcessControl::readPidFile` opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY into a `UniqueFd` from the app's posix directory. It checks the file and then calls a file-local `readAll`. That `readAll` loops while `out.size() <= limit`, reads 4096-byte chunks, retries on EINTR, returns false on other errors and true at end of file. The caller then rejects content longer than `maxBytes`. The settings code calls a `readAll` with the same signature and also keeps its own `writeAll`. The pid-file writer has its own `UniqueFd` and `writeAll`, and the simulator has an `Fd` class. These are the duplicates I want gone.

I'll make this file include the shared `base/io.h` and `base/unique_fd.h`, delete the local `readAll` and the `<cerrno>` include it needed, and qualify the calls as `base::UniqueFd` and `base::readAll`. The open flags and the `content.size() > maxBytes` check stay as they are. The shared `readAll` needs to keep the same contract: it reads past the limit so that oversize input can be detected, and it retries on EINTR. The sibling callers depend on that. I also still need to check that nothing else linked against the old free `readAll`. A test should pin a file exactly `maxBytes` long being accepted, one byte more being rejected, and a missing path or symlink giving nullopt.